Opening a large config document is slow and uses too much memory. Each line becomes its own tree node, a document often has a million lines, and every node is a separate heap allocation with its own header. Most of the load time goes into these allocations. Reading the file also builds a full vector of line views before the tree is built, which costs more memory. Loading should be faster and lighter, should build exactly the same tree as now, and must still work cleanly under AddressSanitizer.

Today every Node in the ConfigTree comes from the global operator new, one heap block per line. A document with a million lines means a million small allocations, each with allocator overhead. I want to give Node its own class-level operator new and delete backed by a free-list pool. The pool carves node-sized blocks out of chunks of 4096 blocks and recycles freed blocks. Overloading at the class level keeps every call site that creates or destroys a Node unchanged, so ConfigTree needs no rework. Adding a separate arena to the tree would change ownership everywhere, which is why I prefer the class-level overload.

There are several edge cases. A size that is not sizeof(Node) falls back to the global allocator. Delete of a null pointer is a no-op. The pool is leaked on purpose and never destroyed, because a static tree may free its nodes after other statics are torn down. Chunks are never returned to the system, which is fine for this single-threaded use; the pool has no locking. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, pooling is turned off so that use-after-free and leaks stay visible.

Separately, the open action collects lines through ReadConfigLines before parsing. I plan to add a text overload of ParseConfigText that walks the lines with a shared line iterator and cuts each line to kMaxLineBytes. It will reuse the same classification logic, so neither parse path can drift from the other. The test should check that this direct parse builds the same outline as the line-vector path for every reading edge case.